The CSV reader holds a whole row in memory while it reads it. It sets no limit on a row's total length, so a huge row in a file that is not really CSV can fill memory. Such a row should instead be refused early with a "Line N:" error that names the row's line.

Today CsvReader::Next reads a record field by field into fields_, which is reused between records. CheckFieldLength limits each single field, but nothing limits the row as a whole. Many fields, each under the per-field limit, can still add up without bound before the line break arrives. I want a running byte count for the row, rowBytes_, and a cap of kMaxRowBytes, 1 MiB. The count should be checked as each byte comes in, so memory stops growing at the cap instead of only after the row ends. CountRowByte throws an fsi::Error prefixed with the record's starting line, recordLine_. Using that line, not line_, matters because quoted fields can span several lines.

Every byte a row holds has to go through the count: plain bytes, quoted bytes and the separating commas. The count restarts in Next at the size of the lead bytes already taken. The header comment should state the new limit and also state that read errors from the stream buffer pass through as they are thrown. Tests should check that a row of exactly the limit is taken and that one byte more is refused with the right line number, including for a multi-line quoted row.